The trailing comments on the fields of TQuickBarButton and TQuickBarPage are padded with extra spaces, so they do not follow the project's formatter style of a single space before "//". Align them the way the formatter does everywhere else, so that formatting checks stay clean and diffs stay quiet.

The button and page structs are plain data: name, caption, hint, command number and icon name, plus the list of buttons on a page. Their trailing comments were lined up by hand with at least two spaces before the "//", one or two columns further right than needed. Other headers and sources are being brought to the same formatter output in the same sweep: one space before trailing comments, a brace on its own line after struct names, short constructors collapsed onto one line, and a comment on the closing brace of a namespace. This header only needs the comment spacing. Each struct's comments still line up as a group, but with the minimum padding.

This is whitespace only. The field names, their order, the default of 0 for Command and the QList of buttons stay exactly as they are, so nothing depending on them is affected. No test covers this. The formatter's check mode is the thing to run, and it should report nothing for this file afterward.